Menu items cannot have keyboard shortcuts. If a menu item were simply given a key, it could clash with a key the key table already handles, such as P picking the pencil and moving the pointer. The key table should keep such a key, and the menu should still display it whenever that key runs the item itself.

Right now the header declares KeyTable and MenuActionOf. A key row that has a menu command triggers that menu action, so both go through one path. Menu items, though, get no shortcuts at all. If I put a QAction shortcut on a key that some row already matches, Qt's shortcut handling and the key table would fight over the key. So I want a lookup, RowTaking, that finds the first row matching a QKeyCombination. Rows depend on conditions; the selector rows look at the preview and at the selector size. For that reason the lookup tries a few representative states: preview off, and preview on at the minimum and at the maximum selector size. A key that matches in any of those states counts as taken.

SetMenuShortcut does nothing for an empty sequence. It sets the shortcut when no row takes the key. When a row does take it, no shortcut is set. If that row's command maps through MenuActionOf to this action's objectName, the key is appended to the caption after a tab, which is where menus draw shortcuts. Only the first combination of the sequence is checked. In the window, MenuItem gains a Keys field that is passed in while the menu is built. Tests should cover three cases: a free key becomes a real shortcut, a taken key leaves the shortcut empty, and a taken key that runs the same action shows up only as caption text.